Today the event log manager wires up by itself the host's save commands for its log and summary ("logs.save.<name>" and "logs.summary.<name>"). It also does its own settings-store preamble and its own shutdown sequence. Any other log type that wants the same host save commands has to copy that code. Saving the log and its summary from the host should be a shared ability of log managers. A command that outlives its manager should still answer that nothing was written.

Right now DbuEventLogManager::Publish calls PublishToHost and then registers the two save commands itself. Their lambdas look the manager up again by core through DbuEventLogManagerForCore, so a stale command returns 1 and does not touch a dead object. Shutdown unregisters those commands by rebuilding the host name. StoreSettings fetches the "Debug" storage, deletes the section when core 0 stores, and stores the sources. None of this is specific to event logs, but only that class can reach it, and the base class cannot see SaveLog or SaveSummary.

I'll give the base class virtual SaveLog and SaveSummary that default to false. I'll add a PublishToHost overload that takes a lookup function, so the command keeps the lookup-at-run-time behaviour without the base class holding a raw pointer. A hostCommands_ flag makes WithdrawFromHost unregister both commands under the stored hostName_. That means destruction and ReleaseKeeper both clean up. It also means a manager published without commands never unregisters names it didn't register. BeginStoreSettings returns null, storing nothing, when the storage is missing. Otherwise it deletes the section on core 0 and stores the sources first. The event manager then only adds its keeper and summary settings.

Tests should pin down three things. Both commands return 0 or 1 from the save results. After shutdown, or after the table entry is gone, they return 1 or are unregistered. Core 0 alone clears the section.